The native compiler now emits tighter code for some common instruction pairs. A comparison or NOT followed by a JUMP on the same cell becomes a single compare and branch, and a cell set to 0 and then added to becomes a plain copy. The native tests do not yet check these paths against the interpreter, so a wrong branch direction or a truth value never stored could go unnoticed. I want tests that show, for every comparison and for NOT, that the jump goes the right way and that the cell still holds the right value when read afterwards.

The test file already checks that each cell operation keeps its rule. For every op it builds one listing over a grid of values and compares the printed results through runBothWays. There is also a fixed listing for NOT, INCR and DECR, plus a table of hand-written EDGES, one of which is about a dirty cell on a JUMP that is not taken. Nothing in the file puts a comparison or NOT directly in front of a JUMP on its own result cell. Nothing does SET t 0 followed by ADD t x either. Those are exactly the patterns the Fast code now fuses, so the fused paths are not checked here at all. I still need to confirm that runBothWays exercises the code b21 actually runs, and not only the step-counting build.

From the existing edge case, JUMP is not taken when the cell is nonzero, so the jump goes to the label exactly when the comparison is false. For each of GT, LT, GTE, LTE, EQ and NOTEQ I build one listing over all pairs from values. Each pair gets SET 1 x, SET 2 y, the op on cells 1 and 2, JUMP 1 to a fresh label, PRINT 84, the label, then PRINTNUM 1. The program starts with SET 84 84, so the fall-through prints a "T". The expected text is then "T" only when op.rule(x, y) holds, followed by the truth value. That one string pins both the branch direction and the stored value. Each label is a running key so no two pairs share one. I do the same for NOT over 0, 1, 5 and 255, using x itself as the label, since those four values are distinct. I prepend that NOT case to the existing NOT/INCR/DECR listing and rename it to match.

The grid cases always read the cell after the label, so they never reach the case where both ways overwrite the truth value and it is not stored. One edge case covers that boundary in two parts. In the first, an EQ result is printed on both the fall-through and the taken path, so the value has to be in the cell on both ways. In the second, a NOT result is read right after the jump target by SET 4 0 then ADD 4 3, which is also the fused copy. Its Outcome check requires cell 3 to be 0 at the end. The expected output is "110".

For the SET-then-ADD copy, the risky case is a cell added onto itself. After SET 1 0, ADD 1 1 must print 0. A naive "t = x" copy that drops the SET would leave the old 9. So that edge case first copies 9 into another cell, which prints "9", and then does the self-add, which prints "0".

The mode flag for the compiled path and the fuzzer's second Fast run live elsewhere. In this file only test data changes. The tests should pin branch direction for every comparison, the stored truth value after a fused jump on both paths, and the self-referencing ADD.